Every UART-based page (ISO 14230, KW1281, user mode) repeats the same code for starting its session timers after a queued send or send-with-init. The copies can drift apart. I want one shared behaviour for all pages, with what each page does today left unchanged.

Today each page's Send calls session_.Begin() once QueueFrame, QueueBlock or Queue reports Queued. It then starts the cyclic timer with timing_.cyclePeriodMs when cyclicSend is set. Otherwise it starts the keep-alive with keepAliveIntervalMs when keepAliveEnabled is set. Every SendWithInit begins the session, starts the keep-alive if enabled, and calls LockKeepAliveCheck. The same block sits in Iso14230Page, Kw1281Page and UserModePage::SendAndStartTimers. I'm moving both sequences into protected helpers on UartPageBase, because that base class already owns session_ and timing_.

One edge case is ordering. Iso14230Page::Send pauses an active keep-alive before the timers restart, and right now that pause runs after Begin. With the helper, Begin moves to after the pause. I need to check that KeepAliveActive and PauseKeepAlive don't depend on Begin having run first. A test should pin down, for each page, which timer starts under cyclicSend, under keepAliveEnabled alone, and under neither. It should also confirm the keep-alive check stays locked after an init send.